Adding or removing a row in the custom list control redraws the whole list, including every row above the one that changed. With lists that gain and lose rows often, this repaints far more than needed. Only the rows that actually move, plus the empty space below them, should be redrawn, and the scroll bar should still follow the row count.

Today CCustomListCtrl leaves row insertion and removal to QTableView. The view's rowCountChanged slot is hooked to the vertical header's sectionCountChanged signal, and it lays out and repaints the whole viewport. Rows above the first inserted or removed row never move, so repainting them is wasted work. I will disconnect that slot by name, since the view made the connection with the SIGNAL/SLOT macros, and connect my own handler, which only calls updateGeometries so the scroll bar keeps tracking the count. Then I override rowsInserted and rowsAboutToBeRemoved to invalidate from the first affected row's viewport top down to the bottom edge. For removal I take the position before the rows go, because the rows below move up into that spot.

If rowViewportPosition is negative, the changed row lies above the visible area. Everything shown shifts, so I update the whole viewport. Alternate row shading also shifts below the change, and the update covers that because all rows from that point down are repainted. A test should filter viewport paint events and check three things. Adding a row at the end should paint nothing above that row's top. Removing a row should paint nothing above its old top. After the removal, the rows that moved up should show the right text and alternating shading, and the empty area below the last row should be plain white.